The ALSA sequencer output can only send short channel messages. A system-exclusive message, for example a MIDI tuning change, never reaches the connected device. It should be sent whole, either at once or at a scheduled time, and in order with the notes, the same way the embedded synthesizer now takes it. Without this, tunings and other device settings made by sysex have no effect on external instruments.

Today AlsaBackend::SendAt encodes a packed short message with EncodeAlsaEvent and then places the event itself. It goes through the queue at timeUs relative to queueStartUs_, or direct when that time is already past, with the fallback when the pool is full. A sysex event needs that same timing logic, so I'll move it into a private OutputAt(event, timeUs). SendAt and a new SendSysExAt can then both call it, with no second copy. SendSysEx uses snd_seq_ev_set_direct and the existing Output. Both overrides return early when seq_ is null or the message is not a whole F0…F7 message, which the shared IsSysExMessage check decides.

Encoding goes into a free function, EncodeAlsaSysEx, which can be tested without a sequencer, just as EncodeAlsaEvent is. It clears the event and uses snd_seq_ev_set_sysex with a pointer to the caller's bytes. That is a variable-length event that does not own its data. I believe the sequencer copies the bytes on output, so the message only has to outlive the output call, and no buffer is needed, unlike the FluidSynth backend's slots. The const_cast is only there because of the ALSA signature. The test should check the type SND_SEQ_EVENT_SYSEX, the variable-length flag, and that len and the pointed-at bytes match the message. It should also check refusal of input missing F0, missing F7, holding a data byte with bit 7 set, or being a lone F0.